The equalizer dialog is tied to the main window. It takes the whole main window, reaches into its audio player and its equalizer checkbox, and even holds the main window's own toolbar and checkbox handlers. So it cannot be built or tested without a full main window, and main-window behaviour is spread across unrelated files. The dialog should depend only on the audio player it drives and an ordinary parent widget. The "equalizer on" checkbox logic should live with the main window. Names should follow the project's usual style. What users see must not change.

Right now EqualizerWindow's constructor takes a MainWindow reference and keeps it in m_form. Every band change goes through Equalizer1ValueChange. It builds a BandArray from Equalizer1->Band(i + 1), sends it with m_form.AudioPlayer1->SetEqualizerBands, and then checks m_form.chEqualizer. If that box is still PartiallyChecked, the handler sets it to Checked, turns tristate off, and calls SetEqualizerEnabled(true) once. The same file also defines MainWindow::ToolBtnEqualizerClick, which centres and execs frmEQ, and MainWindow::chEqualizerClick. Centring uses CentreOnOwner(this, &m_form). The dialog therefore knows a private widget of its owner, and the owner's handlers live in the dialog's file.

The fix is to narrow what the dialog depends on. The dialog only needs to talk to the player, so it will take an engine::IAudioPlayer2 reference plus a plain QWidget parent. Centring will use parentWidget() in place of the stored form. I still need to check how CentreOnOwner behaves if the parent is null, although the main window will probably always pass itself. Band sending moves into a small sendBands method. It still fills all EqualizerBands::BandCount slots from band(i + 1) and hands them to the player.

The tristate checkbox rule is main-window state, so it should not stay in the dialog. One option is to hand the dialog a pointer to the checkbox, but that only moves the coupling somewhere else. The better option is for the dialog to emit a signal after it sends the bands. The main window listens and does the one-time promotion from PartiallyChecked to Checked, calls SetEqualizerEnabled(true), and drops tristate. I emit after SetEqualizerBands, so the player still gets the bands before the enable switch, the same order as today. ToolBtnEqualizerClick and chEqualizerClick move to the main window's own file. Their guard on a missing window or checkbox and their two-state behaviour must carry over unchanged.

The Close button has no logic of its own. Its handler wrapper goes away and clicked connects straight to close(). The band-change path still goes through ui::runCommand, so errors are handled the same way as before. I keep the geometry, the fixed size, setModal, the window flags, and setAutoDefault(false) on the button. Without that last one, Enter would close the dialog while a band has focus. I also rename things to the project's style. BandLabels becomes bandLabels, and the members become m_bands and m_closeButton. The object names become "equalizerWindow", "equalizerBands" and "closeButton", so anything that looks widgets up by the old names has to be found and updated.

Other code has to change along with this. EqualizerBands needs its signal and accessors in the new style: valueChangedBy in place of OnValueChange, setLabels, and band. The header needs the new constructor, the m_player member, and the signal declaration. The main window has to build the dialog with its player and itself as parent, connect the new signal to its checkbox logic, and include engine/engine.h where that is needed. The mixer pages and options dialog are being decoupled from the main window in the same way, so the main window's includes and members will change at the same time.

A test should build the dialog with a fake IAudioPlayer2 and no main window at all. It should move one band and check three things. SetEqualizerBands gets an array whose entries match each band. The new signal fires exactly once per change. It fires after the bands are sent. On the main-window side, a test should check that a PartiallyChecked box becomes Checked and non-tristate after the first band change, with the enable sent once, and that later changes do not send it again. A last check should show that clicking Close closes the dialog.